A fleet inventory CSV exported from a spreadsheet often ends its header with empty columns, as in "address,name,,". Today such a file is refused. A blank header cell should simply be ignored. If a data row puts a value under a blank header cell, that row should be refused with a clear message giving its line and field number. An unknown column should be reported as the user wrote it, keeping its original case.

Right now the header parser trims and lowercases every header field, then looks the result up in kColumnNames. An empty cell matches no known column, so it is probably reported as an unknown column. That is why spreadsheet exports with trailing commas fail. I'll skip a header field when it is empty after trimming. Its slot in m_columns stays at -1. The row parser already ignores fields mapped to -1, and that creates a new problem: a value sitting under an unnamed column would be dropped without any notice. So a non-blank field with no column now counts toward m_refused and faults with "field N holds a value, but the header names no column there". N is the 1-based index. I'm not just dropping these fields, because lost data is worse than a refused row. A field that is only whitespace still counts as empty.

While I'm here, the unknown-column fault should quote the trimmed text the user wrote, not the lowercased copy. The tests need three cases. A header with trailing empty columns, plus rows with empty cells under them, is accepted. A typo like "Nmae" is reported as "Nmae". A row with "x" under an unnamed middle column faults on line 3, field 2, while line 2 is accepted.